The desktop tests can put a wallpaper on the screen and read back screen pixels, but they have no way to put a window from some other application up next to our own. Behaviour that depends on another application having focus, such as the panel reacting when someone clicks elsewhere, therefore cannot be tested against a real window-manager-framed window. I want the test helpers to offer a plain, ordinary toplevel window that the test places at a given rectangle with a given title. A window manager should frame it and focus it on a click, and it should be gone again when the test ends.

The test support file holds X11 helpers. screen_pixels reads a rectangle of the root window into a vector of RGB values. Wallpaper creates a desktop-typed window backed by a pixmap, and wait_shown polls until that window is viewable and the probe strip looks right. Nothing in it makes an ordinary application window. Code elsewhere already asks whether another application is active by reading _NET_ACTIVE_WINDOW on the root. To exercise that path, a test needs a real foreign toplevel that the window manager treats as a normal client.

I'll add a small RAII class next to Wallpaper and declare it in the header. It will have deleted copy operations, because it owns an X window, and a window() accessor so tests can compare it against the active window. The constructor creates the window with XCreateSimpleWindow on the default root at the requested rectangle, with a light grey background so it is visible in screenshots, and then names it with the given title. Setting only a position at creation is not enough, because window managers are free to place clients themselves. So I will also set WM_NORMAL_HINTS with USPosition and USSize, which asks the manager to honour the position and size the test gives.

Some managers do not give focus unless the client says it accepts input, so I set WM hints with InputHint and input True. I select ButtonPressMask so clicks land on this client and are not passed through to the root. Then I map and flush. The destructor destroys the window and flushes, so a failing test does not leave a stray window that could steal focus in the next test. I don't give it a window type, because a plain normal window is the point; Wallpaper sets the desktop type precisely to stay out of the way. I also don't add a wait-for-mapped helper now, since tests can poll active_window or frame geometry themselves.

Edge cases: without a window manager nothing frames or focuses the window. Tests that use it should probably guard on window_manager_name, as the existing notch test already does, and should not assume it becomes active. Under Xwayland the pixel readback may fail, which matters only for tests that screenshot around it. The constructor does not check where.width and where.height; a zero size would be rejected by X, so callers should pass real rectangles.

While I am here, the formatter run across the test and source files reflows a few long lines. These are the screen_pixels loop, the Wallpaper window creation and property calls, and the viewable check. They change no behaviour. A test built on this class should click inside the window's frame and assert that the active window becomes this window. It should then assert that our panel observes another application as active. It should also check that the frame sits at roughly the requested position when a manager runs.